The session has a heading for analyses but no way to run one. A client that asks for smoothing, a linear fill, a fit, an amplitude spectrum or the spectrum mode of device containers on the data sets a visual element shows has nothing to call. The session should run these analyses on the element's data sets and return an answer. It should also tell every connection the result. It must refuse requests it will not run: an element that is not part of the open project, an oversized id list, or a fit with no iteration limit. It must not quietly act on such requests.

Right now the "Analyses" section of the session header holds no members; the static getImplementedFunctions sits just above it. No member takes a connection, a visual element and a request tree and runs a computation on the bound data sets. I want one public entry point, calcMathFunction(handle, visualId, kind, request). It takes the analysis number 0 through 11 and returns the answer as a ptree, matching how the other session commands reply. The implementations go in SessionAnalysis.cpp and SessionSpectrum.cpp, which the section comment already names. The caller holds the command mutex, so the function itself does not take it.

I am keeping the kinds behind private helpers rather than making one public method per analysis, so the command dispatcher only has to forward an integer. smoothDataSets and fillDataSetsLinear rewrite existing data sets. fitDataSets produces fitted copies through deriveFittedPairs. makeSpectrumDiagram builds a new diagram. setSpectrumMode works on device containers. deriveDataSet is the shared step: it copies a project data set under its name plus a suffix, binds the copy to the element after its source, and can list the copy as its own y-axis. It returns -1 when the source is not a data set of the project. For in-place rewrites, the buffer probably needs a bulk write. The new MultiChannelDataBuffer::replaceValues covers this: it checks every column first and clips the row count at the buffer's count.

Refusals need their own type so the dispatcher can tell a rejected request from a real failure. I am defining AnalysisRefused as a subclass of std::runtime_error, which needs the <stdexcept> include. Kernel, container and store errors keep their own exceptions and pass on. The id list is capped by kMaxAnalysisIds = 256, and anything above that is refused. Ids that are not data sets of the open project are not an error: they are treated as ids the element does not bind, so a stale id from a client just drops out. After each run every connection gets the code-7 text frame through sendTextToAll, which takes the connection mutex. Kind 11 sends no frame. deriveFittedPairs takes a core::CXAxisFilter by reference, so that class needs a forward declaration beside the other core types.

Tests should cover these cases:
- an element from outside the open project throws AnalysisRefused;
- 256 ids are accepted and 257 are refused;
- a fit request without an iteration limit is refused;
- a foreign id in fileIDs is skipped while the bound ones are processed;
- kind 11 returns its tree but sends no frame, while the other kinds reach every connection;
- a fit over a filter with no pairs creates no copy.

For the buffer, a test should check that writing past count only touches the rows that exist, and that an unknown channel changes nothing.